CConvCoord refuses any position outside the projected system's area of use. Hosts lose valid conversions near zone edges, and half-typed coordinates during editing fail to convert. The area of use should be information only. A conversion should fail only when it truly cannot be computed.

Today the class comment says a conversion refuses a position outside the system's area of use, along with non-finite or undefined input and latitudes beyond ±90°. GetAreaOfUse's comment adds that a system without an area gets no area check. So GrafGpsToPlanAtt and PlanAttToGrafGps return false for Roma in EPSG:6707, and for a plane point partway through being retyped. The projection can compute these points fine, so the refusal is a policy, not a limit of the math. I want to drop the area check entirely rather than widen it by some margin. A margin would still fail on arbitrary half-typed values. GetAreaOfUse and SetAreaOfUse stay as host information.

The refusals that remain are non-finite or undefined (≥ 8.5e199) input, latitude beyond ±90°, a PROJ error, and a non-finite result. In each of these the outputs are left untouched. The implementation's area check has to go too, and I should probably check for any callers that relied on the refusal.

Tests should pin down several things. Points outside the area must round-trip, with longitude compared modulo 360. Partial Northing values must still convert and keep the elevation. Huge inputs like 1e300 must still be refused with outputs unchanged. A host-set area must stay readable and must not block a conversion.